Callers that break an overlong word into lines with lineStartsInWord have no way to learn which widths it compared against the available width. They need those widths, for example to tell whether the breaks still hold when the layout width changes, without breaking the word again.

Today lineStartsInWord sums each character's advance into `rest` and loops while `rest > width`. Inside, it scans for a break and stops at the first one that overflows (`run + extra > width`) once some break has been found. The widths it tests are used and then lost. I am making the glyph line engine lay out lines itself instead of leaving that to a PangoLayout. It will probably want to know which widths decided the breaks, so that the same lines can be reused at another width when no decision would change.

I'll add an optional `BreakWidths*` that defaults to null, so existing callers compile unchanged. Every comparison will go through `recorded.fits(...)`, backed by a local dummy when no recorder is passed. That keeps a single code path instead of branching on null at each test. The header comment will say that every compared width is recorded. `fits` must keep the exact `<=` meaning of the old comparisons, or the break points change; this needs checking in BreakWidths. A test should show the breaks are identical with and without a recorder.